The command-line tool needs three more things from its output handling on Windows, matching what the POSIX build gets. It must read back the first bytes the library wrote to the edited copy. It must tell, before writing, when the output's drive has less free room than a given size, in the system's own words. It must add extra bytes after what the library wrote. Without these, the Windows build cannot offer the stream-input and room checks.

On Windows, SafeOutput knows it has an edited copy when `temporary_name` is set. It holds a handle to that copy in `temporary`, and `Commit` later flushes it and puts it in place. Nothing reads that copy back, checks the room, or writes past the library's output. The POSIX side does the first with `pread` on the open descriptor. On Windows I read the copy's start through a second handle, opened by name with `OpenExisting`, `GENERIC_READ` and `kShareAll`. That reads from the file's start without moving the writer's file pointer. It gives nothing when there is no copy or when opening or reading fails. I then trim the buffer to what `ReadFile` returned, so a short file gives fewer bytes.

For room I ask `GetDiskFreeSpaceExW` about the output's folder, or "." when `folder` is empty. I compare the space free to the caller against the size, and report `SystemMessage(ERROR_DISK_FULL)` only when it is strictly less. A failed query gives nothing. `Append` seeks to the end first, because the library may have left the pointer anywhere. It then requires the whole buffer to be written, and otherwise reports `GetLastError` through `SystemMessage`. With no copy, or with empty bytes, it returns true without writing. Tests should cover: reading back a copy shorter than the count asked for; room just at the size versus one byte short; and appending after the library has moved the pointer mid-file.